The parts table and the key-frame cuts note in the parts box write running times as h:mm:ss. The size chart's time axis writes them the same way, but each file carries its own private copy of the same formatting helper. A fix to rounding or layout in one copy can silently miss the other, and the table and the chart would then disagree. I want one shared formatter for running times, so both views always print a time identically.

Today this file has a local timeText in its anonymous namespace. It clamps the seconds at zero, rounds them with llround, and prints hours, then zero-padded minutes and seconds. PartsBox::showPlan uses it for each part's length, (last - first + 1) / rate, and cutsNote uses it for the longest key-frame interval. The chart code has a word-for-word twin that it uses for axis labels. The cleanest home for a single copy is the plot namespace, because the chart already depends on it. So I am moving the chart's copy out of its anonymous namespace as plot::runningTimeText, declaring it in the chart header with a short comment ("h:mm:ss, rounded to the second"), and pointing both call sites here at it. I considered a new utility header instead, but that adds a file for one function. Parts already lean on the plot module for the chart, so I am not doing that.

The behaviour stays exactly the same. Negative input still becomes 0:00:00, and hours are still unpadded. This file must include the chart header if it does not already, and the local copy goes away. A test could pin that a part spanning, say, 3661 seconds reads 1:01:01 and that fractional seconds round to the nearest second. Those expectations should hold the same for the table and the chart labels.